The main window tests carry a separate case that only checks that pressing OK in the Options dialog takes the edited settings over. That case overlaps with the close-time settings test. It also stops short: it never checks that an option changed through the dialog is actually written to the settings file when the window closes. I want the Options round trip folded into the settings-at-close test, so one test shows that an edit made in Options survives into the saved file. The test suite should then say each thing once, and cover the path users actually depend on.

Today there are two main-window tests that touch settings. The first one opens a frame, sets a geometry, flips toggles such as kCmdAlwaysOnTop and sets column widths. After the frame closes, it reads the saved settings back and checks ShowHashInUppercase, HashCRC32, AlwaysOnTop, HashSHA1 and the ColumnWidth entries. The second one, OptionsOkTakesTheEditsOver, makes a fresh frame. It answers the next OptionsDialog by clicking the "Folder" checkbox and pressing Return, runs kCmdOptions, then compares frame.Settings() in memory with a copy whose IncFolder is inverted. That only proves the in-memory hand-over. Persisting the result is left unchecked.

I'd rather fold the Options step into the close-time test than keep a second test. Inside the frame's scope, after kCmdAlwaysOnTop, I register the same AnswerNextModal<OptionsDialog> handler: find the QCheckBox labelled "Folder", click it, and press Return. Then I execute kCmdOptions. After close I expect saved.IncFolder to be true. The test is renamed to say it also holds options. A short comment notes that Options hands over the window's own settings, and that Cancel belongs to the dialog's own tests. That keeps the note the old test carried.

Asserting true rather than "the opposite of the default" depends on IncFolder starting false in the frame the test builds. The test fixture presumably starts from a clean settings state, since the other assertions already rely on known defaults. I still need to confirm that the default for IncFolder is false. Otherwise a single click would leave it false and the expectation would have to flip. Matching the checkbox by its text "Folder" is fragile if the label changes, but it matches what the removed test did. The Options step has to come before the column widths are set, so the dialog cannot disturb them. It also has to come before the frame is destroyed, or nothing gets saved.

The finished test then pins down that an option edited and accepted in Options is written to the settings file together with the rectangle, column widths and toggles. Nothing in production code needs to change. Alongside this, the drop-name test leaves the file-dialogs tests, whose header comment now says drops are the window's tests, and a redundant focus check leaves the About dialog test.